The in-memory host can only take imports. Plug-in exporters cannot be run against it, because DoExport needs an export interface over the host's scene, and tests also need to find and select nodes to set a scene up. Exporters should be testable in the same way importers already are.

Today MemHost builds only platform_ and editor_ from its HostContext. It gives importers the core and import interfaces, but nothing can go to DoExport. I am adding a MemScene built on the same context_, plus an ExpInterface member whose theScene points at that scene. Then exportInterface() hands out a view over exactly the nodes the host already records. I fill in the pointer in the constructor rather than on each call, because the member lives as long as the host, and the pointer has to be set only after scene_ exists. The assignment sits in the constructor body, which runs only after every member, scene_ included, has been constructed, so that order holds whatever the declaration order.

Exporters also care about selection, so SelectAll sets or clears the flag on every node in context_.nodes. I am adding a non-const FindNode that goes through the const one with const_cast, so the search logic stays in one place. A test should export a host with some nodes selected and check that theScene sees all the host's nodes and their selection state.